The image API has no way to render the scene into an image, so scripts that want an off-screen result cannot get one. The engine also relies on a per-family "delete all" call for images (and similar calls for objects, effects, camera effects and cube maps) that something must remember to invoke when the engine stops. Images need a render-to-image call that reports non-renderable images, and their cleanup at shutdown should happen without a hand-called image-specific sweep.

Today `ryDeleteAllImages` walks the image table from `ryRegistryHighestId` down to zero and calls `removeEntry` on each ID. Its header comment says it exists for engine shutdown, so it only works if the shutdown path calls it explicitly. The same pattern repeats for objects, effects, camera effects and cube maps. I am moving to one flat-API teardown registration, `ryRegisterFlatApiTeardowns` from RyApiTeardown.h, which `addEntry` calls before it creates an entry. The registration then happens lazily on first use, and the per-family sweeps can go. I am assuming the call is idempotent and that the registered teardown still clears the images table the way the old loop did. Both need a look, along with every caller of `ryDeleteAllImages`, which must be removed or changed.

For `ryRenderToImage`, I look the entry up with `getImage`, which reports a missing ID. If the texture is not a render target, I set error 1 with "Image ID %d is not renderable". Otherwise I hand the texture to `renderSceneToTarget` from RyFrameCycle.h. The frame cycle always renders the whole scene, so `flag` is accepted but ignored, and I say so in a comment. Tests should cover a missing ID, an image loaded from a file (not renderable), a render-target image, and cleanup at shutdown with no explicit delete-all call.